Consent handling for what is written and what is uploaded is split today. The engine keeps the per-call consent, and the writer's step stamps raw event metadata itself, while the uploader makes its own consent object. Both paths should share one consent owner, so the stamping and the call's consent stay together in one place.

Right now GWLMeasurement holds consentOfCall_ on the worker queue. WriteSteps::applyIdentityAndConsent stamps the app identity fields, the session stitching token, ad identifier consent and consent diagnostics onto the bundle, reading the engine's persisted config and session expiry. makeUploader builds its own GWLEngineConsent from state_ alone. That means the consent logic sits in two places, and the writer's copy reaches into engine internals. I'll give GWLEngineConsent the state, persistedConfig_ and sessions_, and make it own consentOfCall_, withConsentOfCall (restoring the previous consent however the block exits) and stampRawEventMetadata. In finishCreation I build one instance as consentStamping_. That has to happen before makeBundler and makeUploader run, because makeUploader now takes it, and makeWriter passes it in as context.consent.

Null settings should still give session number 0, and a null sessions_ should count as not expired. A test should check that the consent applied is the one in force at log time, that a nested or throwing block restores the earlier consent, and that the stamped fields match what was stamped before. It also needs checking whether the engine's withConsentOfCall now simply forwards to the shared object.